Two tests of long text handling do not check what they claim to. In the cleaning test, several rows have identical input and expected output (for example "#" to "#") because the control and high bytes they were meant to carry are not visible in the source, and the long run is built from a typed character rather than explicit bytes. In the length-refusal test, the hand-typed headers that use the wider length marker appear to be one byte short. Both tests should exercise the byte sequences they were written for, and those sequences should be readable in the source.

In CleanAsShortTextsDo, the loads and saves tables are meant to show that stray bytes are stripped or kept in the same way for short and long runs. As written, though, two load rows and one save row map "#" to "#", and the first row relies on a literal tab in the source. Whatever bytes were meant to sit next to those hashes are invisible or missing, so those rows pass trivially. I'll spell every non-printable byte as an escape: \x01 and \x1F should be stripped, \x7F kept on load, \x8A dropped on load but kept on save, and \t stripped. That makes each row's input differ from its expected output wherever cleaning should happen. The long run should be built the same way, using escaped bytes (\x8A\xBF) rather than a typed "¿", so its contents do not depend on how the source file is encoded.

In ALengthBeyondTheBytesLeftIsRefused, every head is typed out in full. The rows that start with \xFF\xFE are one byte shorter than I expect, so each of them probably reads its length from the wrong offset. The test might then be refused for a different reason than the one it names. Rather than recount bytes by hand, I'll define two prefixes, a three-byte one for the plain length and a six-byte one for the wider form, and append the four length bytes to each. The first two rows end up with the same bytes they have now. The three wider rows each gain the missing byte. The 511-byte row also gets an extra \xFF so its short length starts where the reader expects it.

What the tests should pin down is that every row actually changes something, or is refused, for the intended reason. The length rows should cover a top bit set, all ones, and a value just over the remaining body, in both length widths. No production code needs to change. Other tests that type these headers by hand probably deserve a look.